The class that holds a result session for the command-line tool is called LoadedPluginResult. That name is awkward and no longer fits its role, which is the host's road to a result file through the plug-in. It should be renamed to HostedResult everywhere it appears: the commands header, the command implementations, the file-set checker, main, and the tests. Behaviour must stay exactly the same.

The commands header forward-declares LoadedPluginResult. It takes it by reference in OpenFailure, which maps Failure::File to kRefused and anything else to kPlugin. It also takes it in OpenSelection, which opens the file and prepares the walker. The class also gives the static helpers Unreadable and DefaultPluginPath, which check, convert, the file-set checker and the version output call directly. I want the type renamed to HostedResult, with its source and header moved to matching file names, and nothing in its behaviour touched. A typedef or alias that keeps the old name would only leave two names for one thing, so I am doing a full rename.

In the header this means the forward declaration and both signatures. The OpenSelection parameters also get rewrapped, since the shorter name fits on the first line now. Every include of the old header has to switch to the new one, in include order. That covers the info, dump, check, history, diff and convert commands, FileSetChecker, main, and the API comparison tests. No test needs to change in logic. The existing ones that open through the host and call Unreadable should keep passing as before.